The link-statistics code and its tests are formatted differently from the rest of the project. Function and test bodies open their brace on a new line, references and pointers bind to the type (LinkStatistics&), and several lines run past the column limit used elsewhere. Please bring these sources and tests into the project's usual style: opening brace on the same line, the ampersand or asterisk next to the name, and long lines wrapped. This keeps later diffs free of whitespace noise and lets the formatter run clean. Behaviour must not change.

The statistics sources and tests use a different style from the rest of the project. Constructors, member functions and each TEST open their brace on a line of their own. References and pointers attach to the type, as in const LinkStatistics& and const char*. Some argument lists and expressions run well past the line limit. These include the SimulatorProcess and RunProgram argument vectors, the lastRead sum, the Resends expectation, the frame check, and the one-line Rejected() in the header. Nothing here is a bug. It is style drift, and anyone running the formatter over these files would produce a large unrelated diff.

I plan to reformat and change nothing semantic. The braces go onto the same line as the signature or the TEST macro. The ampersand and asterisk move next to the identifier. Rejected() becomes a short multi-line body. Long initializer lists and boolean sums get wrapped at the limit. In the LinkStatistics test file, the cases table in the rejected-replies test has its padding realigned so its columns line up the way the formatter lays them out. The const Case& loop variable becomes const Case &c. I could also have changed the formatter configuration to accept the current layout. The rest of the project already follows the other style, though, so moving these files to match it is the smaller change.

The same pass covers the header declarations for StatisticsText and the LinkStatisticsForm constructor and member, their definitions, and the measure and record statistics tests, so all of them end up consistent. One thing needs care when wrapping: the streaming of the frame in the frame check has to stay attached to the EXPECT_TRUE. The wrapped sum in lastRead also has to keep the same operands and the same comparison against counts.requests. String literals such as the simulator flags and the request frames must stay exactly the same.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests for rejected-reply classification, round-trip timing, Lines() captions and the form refresh should pass unchanged. That is the check that the reformatting altered nothing. Running the formatter again afterwards should report no further changes.